The text view handles its own scrolling in an ad hoc way: the clamping rules live inline in the window code and cannot be checked on their own. It also does not respond to the mouse wheel. It also looks after its fonts and measuring device context by hand, so a missed path can leak GDI objects. The view should scroll with the wheel, keep every scroll position inside the valid range, and release its GDI resources reliably.

Right now ScrollTo takes a top row and a horizontal offset and works out its own limits. It caps the row at rows minus page rows and clamps scrollX between 0 and MaxScrollX. UpdateScrollBars repeats the same arithmetic. I want one description of the scroll limits that both can share. So the view will expose a Range() that gathers the row count (at least 1), the page height in rows, MaxScrollX, the page width and a column step of four digit widths. ScrollTo will take a single position and clamp it through the shared clamp in the view-commands header. That keeps the rules outside Win32 code, where a test can cover them: a near-empty document, a page taller than the text, a negative or oversized scrollX. For the wheel I add OnWheel and a wheelRest_ member. High-resolution wheels send deltas smaller than one notch, and those partial amounts should carry over to the next message rather than being dropped. A test should check that several small deltas add up to exactly one notch's scroll.

For resources, the raw HFONT array, the measuring HDC and the saved old object are replaced by FontHandle and MemoryDc from the Win32 helper header. FreeFonts must reset the DC before the fonts, because a font must not be deleted while it is still selected. The lambda that measures character widths captures the raw HDC, so widths_ must not outlive the DC. That ordering still needs a look.